Conversions started from the command line run at the same priority as everything else on the machine. A long batch therefore takes every core and makes the desktop sluggish. By default, conversions should run at a lower priority (nice 10) so the rest of the system stays responsive while they use whatever cores are free. Users who want full speed need a way to ask for the normal priority with `--normal-priority`. Like the other conversion-only options, it should be refused when combined with commands that do not convert, such as `--list-profiles`.

The parser already sorts its options into two kinds. Options that only make sense for a conversion, such as `--copy-fitting` or `--watermark`, set `convertOptions`. With that set, a line that also asks for `--list-profiles` or `--info` is refused with a message containing "go without". The new priority switch belongs to the same kind. It sets a boolean `NormalPriority` in `TCliOptions`, false by default, and marks the line as a conversion line. Convert then hands the value to `MakeEngineEncoder`, which decides whether the encoder lowers its threads.

I'm offering a plain on/off switch rather than a numeric nice level. The useful choices are "polite" and "as fast as the desktop allows". A number would mean range checks and would invite values that starve the process or ask for privileges it does not have. Lowering is the default because a batch converter is usually left running in the background. The usage text says as much.

On the engine side, the lowered priority must reach more than the task thread. The threads the decoder and encoder start must also run below the main thread. A second task started from the first task's thread, as that task ends, must not sink further below nice 10. The main thread itself must stay where it was. The encoder test reads nice values from /proc to pin these points down. It expects the task thread at the smaller of main plus 10 and 19.

For the option tests, I'll add the flag to the line that exercises every override and expect `NormalPriority` to be true. The following parse reuses the same `TCliOptions` without the flag, so I'll also expect it to be false there. That proves a fresh parse resets it, as it already does for `CopyFitting`. The refusal table gets a case pairing `--list-profiles` with `--normal-priority` and expecting "go without". The long argument list grows past what fits on a few lines, so the formatter will probably lay it out one argument per line.